When the terminal refuses a delete, the explorer window should not behave as if the file were gone. This applies to deleting a terminal file from the tree and to the delete at the end of a move to the PC. The user should see that the delete failed, with the terminal's own reason. The file must stay on the terminal. After a move, the copy already made on the PC must be kept. Otherwise the user believes a file was removed when it was not.

I need to be sure the window's two delete paths on the terminal count a delete as done only when the terminal answers with a confirming status. The first is TreeCommands::DeleteTerminalFiles. The second is the delete after a move in TransferProcedures::TransferToPc. If the code only checks that an answer arrived, any refusal status would probably still be taken as success. That would drop the entry from the tree and report the move as finished. I still have to check how each path reads the status today.

The failure message should be the existing kDeleteFailed text for the path, followed by ": " and term::statusText of the refused status, so the user gets the terminal's own reason. For the move, the download has already succeeded. The PC copy must stand and keep its content. The refused delete is reported, and TransferToPc returns 1. DeleteTerminalFiles returns an empty result when nothing was deleted. The CLI commands format, defrag, send, receive, firmware, put, rm and get get matching checks in their own tests. In the window I keep to the existing text and status mapping rather than inventing new wording.

For the test I use the simulator to force status 12 on every op 1 (count 0, apparently without limit). Then I delete C:\DATA\A.TXT from the tree and afterwards move it to the PC. I expect the tree delete to return empty, the move to return 1, and the PC file to match the pattern. The ui should show exactly two identical delete-failed lines with the reason, and the terminal file should still exist.